Several online-match situations go wrong. A second invitation arriving during a match or while one offer is already on screen is dropped silently, so its inviter waits with no answer. A matchmaking failure leaves the wait screen hanging. A peer that goes quiet, or our own link dropping, ends the match with the same generic message. When both game-over records cross, both sides can claim the win. A game over sent during the countdown is ignored.

Wanted: inviters always get an answer, failures and disconnects give a reason, both sides agree on the winner, and a backgrounded game still delivers its last records.

Today `onInvitation` only refuses an invitation when `_match` is set. It logs that and returns without telling the network, so the inviter is never answered. An invitation that arrives while `_hasPendingInvite` is true simply overwrites `_pendingInvite`, so the first offer vanishes. The user's own `declineInvitation` also just clears local state. I want one offer on screen at a time. Every other offer should be turned down through `_network.declineInvitation`, and the user declining the pending one should do the same. Anyone who knows our id can invite us, so the logging needs a cap like `kLoggedDropsPerMatch`. A second counter with its own cap, plus a final "no longer logged" line, keeps the log bounded. The network interface probably gets a default no-op decline so that back ends that cannot tell the inviter still compile.

The `Failed` branch of `findMatch` dismisses the matchmaker and logs, but posts nothing, so the wait screen never learns it is over. It should post a message: the not-signed-in kind when the error is `kNotAuthenticated`, and the failed kind otherwise.

Ending a match currently goes through `matchEnded`, which always posts `kMatchEnded`. That hides two different cases. In one, our own connection broke and nobody won. In the other, the peer left or went silent. I'll turn the body into a shared `endMatch(kind, silentSeconds)`. `matchEnded` calls it with the plain kind. `matchDidFail` picks a connection-lost kind for `kConnectionLost`. A new silence callback passes the silent time along so the scene can show when the peer was last heard. That payload needs an extra key, so I'll build the dictionary directly rather than use `postMessage`. For the same backgrounded case, a `pumpNetwork` that only polls and reads records, without the frame timers, lets queued records go out and keeps the broker hearing us.

The game-over handling is the real correctness problem. The receiver currently writes its own `isPlayer1` into "player1Won", so it assumes the sender was hit. When both heroes are hit close together, each side receives the other's record and each declares itself the winner. The fix is to pass on the sender's own claim and `useTime`, and let the match session decide from both records on both devices. For that, `acceptable` must take a game over in the countdown too, because a sender that gives up early has to be heard; `sendGameOver` likewise moves from the countdown to the result. It must also take exactly one game over after our own, which is the crossing record. A `_peerOverSeen` flag, cleared whenever a round begins, limits that to once.

The play-again flow has a related hole. On the result, the guest accepts a game begin or an all-ready from the host even if it never asked to play again. I'll track `_selfAskedAgain`. It is set by `sendAgain`, cleared by `sendCancelAgain`, by a new round's start and by ending the match. The all-ready then requires that flag, and a game begin on the result requires the flag and `_startStage == AllReady`. The peer's old want-again flag also belongs to the previous round, so a round begun by `sendGameBegin` or by a received game begin clears it as well. I still need to check that the code behind `running` covers both the countdown and the round.

For tests, the receive-rule table changes: game over becomes acceptable in the countdown, the round and the result, and game begin and all-ready on a bare result become unacceptable. The game-over test should assert that the claim and "useTime" pass through unchanged. A sequence test should drive the guest's own `sendAgain`, then the host's again, all-ready and game begin. It should then check that a countdown game over is taken and that only one crossing record counts. A verdict test on the scene side should pin down what result the screen shows when the guest is hit, whatever the peer does.